Running `dbxrecover scan` or `extract` on a named pipe hangs indefinitely, because opening the pipe waits for a writer. Pointing the tool at a character device such as /dev/null, or at a socket, is treated as if it were a mail store. Either case should fail straight away with one clear line naming the path and saying it is not a regular file. Regular files and block devices (disk images) must keep working.

Today `StoreFile::Open` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat on the descriptor. It turns away directories and nothing else. On a FIFO the open call itself blocks until some writer appears, so the type check never runs. Checking the path with stat first is no good: the open would still block, and the path may change between the stat and the open. So I open with O_NONBLOCK, which returns at once on a FIFO, and take the type from fstat on what was actually opened. Only S_ISREG and S_ISBLK are accepted. Everything else gets a distinct error, `kNotRegularFile`, defined in the header as ENODEV, and `DescribeOpenError` maps it to "not a regular file". The header comment also has to list which types are accepted.

Once the type is accepted, I clear O_NONBLOCK with fcntl so later reads behave as they did. If either fcntl call fails I close and report errno. I restructure the failure paths so each sets `error_` once and they all share a single Close(). Tests need to pin down several things. Scanning a mkfifo pipe must return OpenFailed with `kNotRegularFile` inside a timeout, and free a hung open so the test fails rather than hangs. /dev/null must be refused the same way. Extraction from a pipe must report StoreUnreadable. The CLI must exit 1 with the message and the path for both scan and extract.